Today `render` and `response` overwrite whatever already sits at an output path without asking. A user can lose an existing file by mistyping a name. Both commands should refuse to replace an existing file unless the user passes `-y`/`--force`. Input files must never be replaced, even with that flag.

The header declares `renderCommand` and `responseCommand`, and neither takes anything that tells it whether the user agreed to replace an existing file. The command-line layer is gaining a `-y,--force` flag in the shared run options. The new `OutputFile` class takes a `replaceExisting` argument and a list of inputs to refuse. So the decision has to reach the commands, and the simplest route is a `bool replaceExisting` parameter on both declarations. I add a comment saying it covers outputs only, because inputs are refused either way. I keep it a plain bool rather than folding it into `RunSettings`. `RunSettings` describes how the module runs, and `describeRun` reports on it, while replacement is a policy about output files. `demoCommand` and the Win32 path keep their signatures.

Both definitions and the call sites in main need updating to match. Tests should pin down three things. An existing output is refused unless the flag is given. An output path equal to the input or the library is always refused. For `response`, a refusal of either output happens before anything is measured or written.